The TypeID lookup map is on a hot path, and every probe now touches two separate arrays, one for keys and one for values. A lookup that walks a few slots pulls in twice the memory it needs. The map should keep exactly the same behaviour: the same hashing, the same insert and find semantics, the same growth rule and the same iteration. It should just be cheaper per lookup, because it is hit constantly while rows are processed.

Today TypeIdMap keeps two parallel vectors, keys_ and values_. A value of kAbsent marks a free slot. Slot() computes a Fibonacci hash from the top bits and then probes linearly. At every step it reads values_[slot] to test for kAbsent and, when the slot is taken, keys_[slot] to compare the TypeID. Those reads land in two different arrays, so each probe can cost two cache lines. Find, Insert and ForEach all index both vectors the same way, and Grow sizes the new map from values_.size().

I want one vector of a small Entry struct that holds typeId and value side by side. Then a probe reads one line. The Entry defaults, typeId 0 and value kAbsent, match what keys_.assign(capacity, 0) and values_.assign(capacity, kAbsent) produced. So the constructor can simply resize slots_ to the capacity, and every slot still starts free. The rest follows mechanically. Slot() takes its mask from slots_.size(). Insert writes the pair in one assignment, keeps the load check 2 * (size_ + 1) > slots_.size(), and still rehashes after Grow. ForEach iterates the entries. Grow constructs from slots_.size(). Shift and hash stay untouched, so slot placement is identical.

kAbsent has to be visible where Entry's default member initializer uses it, which it already is in the header's ForEach. Tests should pin down a few things. Find on a missing key returns kAbsent. Insert on an existing key returns the stored value and leaves size() unchanged. The map keeps working across growth. ForEach visits every entry exactly once.